The test helpers are scattered across several namespaces (vxrtest, vxr_test, h264test) and include paths ("bitwriter.h", "common/tracecapture.h"). Tests also build data paths by pasting strings onto the VXR_TEST_DATA_DIR macro. This makes the shared helpers hard to find and reuse. The test support code should live under one namespace and one include location, with a single way to locate committed test data.

This MPEG-2 parser engine test pulls in "bitwriter.h" and "common/tracecapture.h", brings in helpers with using namespace vxrtest, and loads its expected stream by concatenating VXR_TEST_DATA_DIR with "/mpeg2". The sibling tests do the same thing, except where they use vxr_test or h264test for the same kind of helper. Because the helpers now live in a support directory under vxr::test, I'm switching the includes to "support/bitwriter.h" and "support/tracecapture.h" and adding "support/testfiles.h" for TestDataPath. Calling TestDataPath("mpeg2") is better than keeping the macro concatenation. The literal-pasting trick only works with string literals, and in other tests it already forces std::string wrapping.

Every file that includes these headers or uses these namespaces has to change in step, or the build breaks. I should check that LoadExpectedStream accepts whatever type TestDataPath returns. I should also check that the separator is handled correctly, since "mpeg2" has no slash here while another caller passes "mpeg2/" and concatenates the file name onto it. CommittedStreamPicturesInOrder still needs to find mpeg2_interlaced and get a non-empty list of pictures.